On machines without a real GPU, such as VMs, remote desktops and headless boxes running Mesa, the game still picks the OpenGL renderer, because a GL context comes up on llvmpipe or softpipe. Drawing through a CPU rasteriser is slower and heavier than the software compositor's SIMD paths. The game should only use OpenGL when the context is hardware-accelerated, and fall back to the software renderer otherwise. Developers still need a command-line option, "forcegl", to keep GL running on a software rasteriser so they can test the GL renderer without a GPU. The log should say which renderer was chosen and why.

Today `ChooseRenderer` takes the factories, the window and a `forceSoftware` flag. It returns the GPU renderer unless software is forced or the GPU renderer fails to initialise, and in those cases it returns the software one. It never asks what device the GL context actually landed on. So a Mesa software rasteriser counts as a GPU, and we pay twice: first GL's overhead, then rasterisation on the CPU.

I'll split the choice into two steps. `TryGpuRenderer` initialises the GPU renderer, reads its device name (GL_RENDERER) and rejects it when `IsSoftwareRasterizer` matches llvmpipe, softpipe or "Software Rasterizer". `ForcesGl` reads the "forcegl" option and overrides that rejection. It also fills a `reason` string for the log. `MakeSoftwareRenderer` is the fallback.

I split it, rather than adding another flag to `ChooseRenderer`, because the caller has work to do between the two steps. The window was created with STYLE_OPENGL. If the GPU renderer is declined, `CMainWindow` has to recreate the window without GL, still hidden, so the GL library is released, and only then re-read the client size and build the software renderer on the new native window. A single chooser cannot recreate the window it was given. `CMainWindow` therefore gets a `CreateRenderer` step. It also has to write "renderer: software/OpenGL (reason)" to the trace.

The GL function table probably moves into a shared header so that the device name can be queried.

Edge cases:
- A GPU renderer that fails `Initialize` still falls back to software.
- A renderer whose device name is empty should not count as a software rasteriser.
- The name match should probably allow for extra text such as "llvmpipe (LLVM 15.0, 256 bits)".

Tests should drive the fake GPU renderer with different device names and check:
- "Radeon RX 580" stays on GL.
- "llvmpipe" falls back to software.
- -forcegl keeps GL on llvmpipe.
- -fsr still forces software.